The interrupt tests depend on a long table still being worked through when Ctrl+C arrives. The long table is one of enough sample points that the engine settles it with the network algorithm, which finishes in a moment. The tests then have nothing to break off. They need a way to keep the long table on the enumeration so it runs until interrupted.

These tests start the program on a terminal with a long data file. They wait for the "sample points" output, then send SIGINT and expect the running table to be broken off. The second test sends two SIGINTs and expects the program to end. Both rely on the long table taking a long time. Once the engine hands tables of enough sample points to the network algorithm, which settles them almost at once, that timing is gone. The engine's constructor is gaining a KELVORIN_NETWORK_FROM variable that sets `state_.NetworkFrom`, and the value "never" sets it to the uint64 maximum, which keeps the enumeration for every table.

In both tests I call setenv with "never" before `ProgramOnTerminal` starts the program, so the child inherits it. I also add the include for cstdlib. I don't shrink the data, because the tests are about interrupting a table that is still running. The GUI MainWindow fixture needs the same setting in its SetUp. The variable stays set in the test process afterwards. That probably does no harm here, since these tests want it anyway.